Two parts of the code each carry their own private copy of the same ASCII case-folding helpers, asciiLower and equalsIgnoringCase. One is the table file code, which matches field names, reserved names and search values. The other is the INI document code, which matches section and key names. The copies are identical, but they can drift apart, and only the INI copy explains why folding ASCII letters is sound for UTF-8 text that contains Chinese characters. I want one shared case-insensitive comparison that both places use, with the same matching behaviour they have today.

Right now the table file code defines asciiLower and equalsIgnoringCase in its own file. It uses them in usableFields to reject the reserved names "rowid", "oid" and "_rowid_" and duplicate field names, in findForward to match a stored value's plain form against the search value, and in fieldIndex. The INI code has a byte-for-byte copy of the same two functions, which locate uses for section and key names. Each copy lowers only 'A' through 'Z' and compares the two strings byte by byte after checking their sizes. The INI copy carries the note that this is only correct on UTF-8 text: in GBK a trailing byte can be a letter, while in UTF-8 every byte of a multi-byte character is above 0x7F.

I'll move the helper into a small shared header under text/, next to text/gbk.h, and name it equalsIgnoringAsciiCase. The name says plainly that only ASCII letters fold, which is the property the UTF-8 note depends on. That note should travel with the function so the table code inherits it too. findForward already compares plainForm output, which is probably the UTF-8 form. That deserves a quick check.

Both files need to include the new header and switch every call site. The two local copies can then be deleted. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes compare exactly. It should also check that the reserved-name and duplicate-field checks, fieldIndex, and INI section and key lookups behave as before. The formatting-only touches in the other files are unrelated to this.